The scroll benchmark times each wheel notch back to back, so nothing ever runs between notches. A real wheel spun fast leaves some milliseconds between notches, and the event loop runs in that gap. Any work that is deferred to that gap, such as idle-time prefetching or relayout, never appears in the numbers. It could still be heavy enough to make the next notch late on real hardware. I want the benchmark to let the event loop run between notches the way it does with a real wheel, and to report the worst GUI-thread CPU cost of that gap.

Right now BM_ScrollStep sends one notch per iteration and times it with SetIterationTime. Alongside the frame time it collects the process and GUI-thread CPU times and page faults, then moves straight on to the next notch. Between iterations nothing gives the event loop a chance to run. Timers, queued events and idle work that would fire between a user's notches pile up or never run, so the counters only describe the notch itself.

I'll let the loop run for about 15 ms after each timed notch, roughly the spacing between notches when a wheel is spun fast, by reusing the existing settle helper. That gap stays outside the iteration time so median_ms and the p95 figures keep their meaning. I bracket it with threadCpuNs and store the GUI thread's CPU time in a new idleCpu vector. I report the maximum as between_cpu_max_ms using quantile(idleCpu, 1.0), so the counter matches the others. I report the maximum rather than a median because one long stall between notches is what makes a scroll hitch, and a median would hide it. I measure thread CPU rather than wall time because wall time in settle is just the 15 ms of waiting.

There are side effects to watch. Faults are counted from before the loop to after it, so they now include the gaps and faults per frame may rise. Paints also accumulate in PaintCounter during the gaps. Both are probably acceptable but need a look. The header comment needs a line for the new counter. A check should confirm that between_cpu_max_ms is reported and that median_ms does not move because of the added gap.